The scheduled update check can be queued more than once. If its dialog is still open when the next scheduled tick comes, or a queued check has not been handled yet, another check gets queued behind it. The result can be duplicate checks and stacked dialogs. Only one check should be pending or running at a time.

Today `NorvikFrame::OnTimer` posts an `ID_MENU_UPDATES` event on every tick where `updateCheckDone` is false and `tickCount % kUpdateCheckEvery == kUpdateCheckPhase`. Nothing records that a check is already queued or running. The existing test name says the dialog runs with ticks handled, so the timer probably keeps firing while it is up. Each matching tick then adds one more pending check. I would rather not set `updateCheckDone` early to stop this. The check should still be able to run again later when `updateCheckDone` is false, which the new test relies on by resetting it.

So I add a separate `updateCheckUnderWay` flag. It is set when the event is queued and checked alongside `updateCheckDone`. The handler for the check also has to clear it when it finishes, on every return path. That part still needs a look, or the automatic check would never come back.

The test pins down three things:
- a tick while the check's dialog is open queues nothing;
- after the check ends and `updateCheckDone` is reset, one tick queues a check;
- a second tick before that check is handled queues none.